The SDL build is silent in practice, and the engine sound ignores the bike texture a player picks. I want the SDL front end to give the game real sound output on SDL's audio device, and each rider's engine sound to follow the chosen bike.

The Frontend struct already has audio_open, audio_close and audio_update slots. However, install_sdl calls only velk_input_sdl_install and frontend_sdl_install, and nothing is declared for filling those audio entries. I will declare frontend_sdl_audio_install(Frontend*) in this header and have install_sdl chain it after frontend_sdl_install with &&. That way a failed audio install fails the SDL install as well. I'm keeping it as its own entry point, not folding it into frontend_sdl_install, so the wave output stays separate from the window and GL code. I'll also comment the contract on the struct: audio_open returning false leaves the game silent, and audio_update runs once a frame after the engine sounds.

On the race side, RaceHooks::sound_load gains a bike_texture parameter, which is null when the record's texture applies. create_rider passes t[2] through. sound_install_race_hooks fills sound_load and sound_release from the sound slots. Its caller still needs checking. A test should pin down that a null texture falls back to the record's texture.